The DNC service can only be configured for its serial machines and history library, so there is no way to set up a web dashboard for it. We want an optional `[http]` section in the config file where operators can set the listen address, a token file for changes, whether anyone may read, upload size, client and timeout limits, and optional HTTPS certificate and key. Leaving it out should keep the dashboard off. Bad values should be refused with a clear line-numbered error.

Right now the config header describes a `[service]`-style block and `[machine NAME]` blocks, and DncConfig holds directories, the library settings and a list of MachineConfig. There is nowhere to keep dashboard settings. I'll add an HttpConfig struct as a member of DncConfig, with defaults that mean "off": an empty `listen`, publicRead false, a 16 MiB upload limit, 64 clients and a 30-second timeout. The header comment documents every key, because this comment is where operators look up the format.

The listen address needs real checking at parse time, not at bind time. Otherwise a typo only shows up when the server starts. I'll declare ParseListenAddress in the header so the server code can split host and port the same way the parser validated them. It accepts "host:port" using the last colon, or "[v6]:port". It rejects an empty host, a missing bracket, and any port outside 1..65535. Numbers go through a bounded digit-only parser. That way "-3" or "0" for max_clients or max_upload_kb fail as "bad value: KEY", and max_upload_kb is multiplied by 1024 into bytes. File paths go through Resolve, the same as other relative paths, so they are taken relative to the config's folder. The cert and key must be given together, so setting only one is an error.

Tests should cover the defaults when the section is absent and a full `[http]` section with path resolution and the KB-to-bytes conversion. They should also check each rejected listen form and out-of-range numbers. Finally, ParseListenAddress should be tested directly for both IPv4 and bracketed IPv6.